The row packer is tied to PNM. Its plan records a PBM/PGM/PPM format, the per-pixel byte count is worked out from that format, and each encoder picks the format itself and hands it to the packer. This makes it hard to pack rows for any other output, such as one that wants palette indexes rather than expanded colour. The packer should describe what it produces in its own terms. The PNM writer should derive its output format from that, with no change to the PNM files it writes, plain or raw.

Today `pnm_begin` calls `pnm_kind_of(image->pixels)` to get a format, a maxval and the two depth-1 pixels. It uses `kind.format` in four places: to size `image_bytes` through `pack_output_bytes`, to write the header, to name the file in the message, and to set up the plan. Only after the header has gone out and the sink checks pass does it call `pack_plan_init` with that format, so the plan's `format` field is PNM's. The plain-text path then reads `rows->plan.format` back in `pnm_plain_piece`. `pnm_plain_row_end` passes `PBM_FORMAT` as a placeholder, because the format does not matter when only a row end is written.

The packer is moving to a packed kind (bilevel bits, grey, RGB or palette) with a `pixel_bits` width. Choosing a plan for an image becomes a single entry point, `pack_plan_for`, with `PACK_AS_PNM` for PNM's choices. The per-pixel sizing becomes `pack_plan_output_bytes`, which works from the plan rather than from a format. Once that is in place, the plan no longer carries a PNM format, so the encoder has to own it. I map the plan's kind to a format: `PACK_BILEVEL` is PBM, `PACK_GREY` is PGM and anything else is PPM. Under `PACK_AS_PNM` the plan should never be a palette, so the fallback to PPM only ever sees RGB. I keep `format` and a pointer to the plan on `pnm_encoder`, so the plain-text routine needs no format argument. That also removes the odd placeholder in `pnm_plain_row_end`.

An alternative is to keep calling `pnm_kind_of` in the encoder and translate its format into a pack kind. That would leave two places deciding the same thing, and the collector in the encode tests would need the same translation. Having `pack_plan_for` decide once and deriving the format from its result keeps the choice in one place.

Ordering matters. `image_bytes` now comes from the plan, so the plan has to exist before the header and the lasting-block decision, not after them. I move its setup to the top of `pnm_begin`. If the header write then fails, `rows->plan` is already filled, which I expect is harmless because the caller stops on -1, though I want to check that nothing treats a filled plan as a sign of success. The maxval becomes 1 for PBM and 255 otherwise. Packed samples are bytes, so I expect this matches what `kind.maxval` gave, but I should confirm `pnm_kind_of` never returned anything else before dropping it. In `pnm_plain_text`, `packed` advances by `pack_plan_output_bytes(*p->plan, n)`. For PBM, `n` must stay a multiple of 8 except at the row's end, just as with the old `pack_output_bytes`. I rely on `plain_format` keeping that.

Other code has to follow. `pick_1` and `pick_8` test `kind` and `pixel_bits` instead of `format`. The collector in the encode tests switches to `pack_plan_for`. Where that test formats plain text by PNM format, it needs its own byte count, since the packer no longer offers one keyed by format. Any other encoder that calls `pack_plan_init` with a format needs a look.

For tests, the pack oracle should cover the palette kind: depth-1 indexes kept as bits and depth-8 indexes as single bytes. For every piece, `pack_plan_output_bytes` should equal the bytes the pack routine actually wrote. For PNM, the output of every format, plain and raw, should be byte-for-byte what it was, including the header's maxval and the "writing ... file" message.